The main form source and its GUI test file no longer follow one formatting style. Some lines run past the project's line width, such as the long connect call in the action setup. Trailing comments use two spaces before the slashes in some places and one in others. Long brace initializers and argument lists are wrapped in different ways from file to file. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that running the formatter later produces nothing new and reviews show only real edits.

Right now the test file and the main form source mix several layouts. In the test, trailing comments such as the one after the mode bytes in VibrationRow, "no file dialog followed", "no question: nothing changed" and "replace?" have two spaces before the slashes. Some entries in the expected-actions table are wrapped by hand partway through, with the last description and the empty shortcut braces on a second line. The expected toolbar list and the list of widget names in the range-for are packed to a narrower width than the rest of the file. In the main form, the connect call that wraps each handler in Guarded sits on one line that is clearly longer than the surrounding code, and the setIcon call and the OSCI grid binding are broken differently from their neighbours.

None of this is a bug. It is the kind of drift that builds up when some edits go through the formatter and others are typed by hand. The cost is that the next person who runs the formatter on either file gets a pile of whitespace noise mixed in with their real change. I would rather take that noise now, in one change that touches only layout.

I could tidy these spots by hand, but then I would be guessing at the rules again and would probably miss some. The better choice is to let the formatter decide everything and accept its output as it is, even where it looks a little odd. That includes putting each field of the DeleteAllRecordsAction and CancelChangesAction entries on its own line, and lining up the OSCI grid's column list under the opening brace after the data source argument. Both files should go through it together, since they share the action names and widget layout and are likely to be edited together.

The main risk in a change like this is an accidental change in meaning, so I have to read it with that in mind. Every string literal has to stay exactly as it is, byte for byte. That covers the Cyrillic captions and hints, the escaped bytes for the mode field, and the misspelled "изменеия" in the save question, which the test compares against what the form shows. The empty braces that stand for "no shortcut" must stay the last member of each action entry, and their order must not move when the entry is split across lines. The expected toolbar order, including the "-" separators, must stay the same list with only different line breaks. The same goes for the twelve widget names checked with findChild, the lambda capture list, and the handler pointer in the connect call.

Nothing else should need to change. No identifiers, signatures or includes move. If other sources in the project are just as far from the formatter's output, they should probably get the same treatment, but that still needs a look file by file rather than an assumption.

For testing, the existing GUI test suite is the check. I am not adding or changing any assertions, so it has to build and pass exactly as it did before. A second useful check is to run the formatter again over both files afterwards and confirm it changes nothing. That is the property this work is meant to secure.